After a send with --delivery-reports, the wait for reports checks the modems by their position in the device list, using the mode each device was configured with. It should check exactly the modems the run sent through, reading each in the message mode that was actually used, so reports are not missed or misread.

Today `SendSession` keeps `m_slotModes`, copied from the device mode list in `fillDeviceState`. `waitForReports` walks that list by index. It skips mode 0 ("All Device"), sends "AT\r" on `m_channels.slot(slot)`, hands the unsolicited lines to `m_deliveries`, and passes the stored indexes it gets back to `ReadAnnouncedReports`. The trouble is that channel slots are given out by the run through `channelSlotFor(index, port)` and kept per port in `m_slotOfPort`. Device order probably does not match those slots. The mode in the device list may also differ from the `messageMode` the run used for that port. So the loop can look at the wrong channel, or read in the wrong mode.

`SendingRun` already knows port to slot. I'll record port to mode in `launchDevice` under `m_threadsMutex`, and add `pollDeliveryReports`. It copies both maps under the lock, then calls `PollForReports` per port. A `CSMSException` leaves that device's rows pending. It must run only once the run has settled and off the UI thread. `waitForReports` then just calls a `poll` callback, and `m_slotModes` goes away. The caller has to pass the callback, and `PollForReports` still needs implementing. Tests should pin down the following: a port whose slot differs from its device position gets its reports, PDU versus text follows the port's last mode, and a failing device leaves its rows pending without stopping the others.